Some LZH decoders fail to read the end of the streams we write. Today every stream ends the same way. The last token goes into its own trailer block, then zero padding to a byte. Whether a given reader can read that end depends on the block's length, its code lengths and where it starts within a byte. This holds for both the single-threaded encoder and the chunked multi-threaded path. Members should end in a form every reader we know decodes, without needlessly splitting off a trailer.

Right now `finish()` pops the last token and writes the rest with `writeLzhBlock`. It then writes that token with `writeLzhTrailerBlock` and pads to a byte. `finishChunk` does the same split for the last chunk and hands back only the lone token. `LzhChunkedStream::joinOldest` then writes the trailer and pads. The trouble is that whether a final block is safe depends on its bit position in the stream, and readers differ. libarchive wants 64 bits in the final block. unar peeks up to 10 bits per code. jlha writes a short member when a code of no bits ends exactly on a byte. The chunk encoder can't know its start offset, because only the joiner does. So I want one routine, `writeLzhLastBlock`, that takes the whole last block and the writer's current position. It decides whether to write it whole or split off a trailer, then pads itself.

The encoder should therefore hand the full last block to the joiner instead of a single token. `finishChunk` swaps `m_tokens` into `lastBlock` when it is the last chunk. The joiner must handle an empty last block, which is an empty member: it only pads. I'll write the block-size and block-plan helpers in lzh_format so the check reuses the plan. Tests should compare `writeLzhLastBlock` byte for byte against an explicit whole block, or a block plus trailer. They should cover the 86-bit worked example at offsets 0 and 2, single literals and matches near 64 bits, and skewed code lengths whose last code is too short for a 10-bit peek.